Capture decoding only counts a frame as a time stamp when its first byte is exactly 9, and treats every other first byte as a data frame. Loggers that tag frames with a non-zero KISS port therefore lose their time stamps, and modem setting frames (TXDELAY and the like) are decoded as AX.25 and then reported as being from the wrong station. The KISS type byte should be read as a port plus a command. Time stamps should be recognised on any port, and command frames should be counted under their own reason and never imported as heard data.

Today `Classify` compares `frame[0]` to `kTimeStampCommand` and sends anything else down the AX.25 path. That is wrong in two ways. A time stamp on port 1 arrives as 0x19 and ends up classified as Other or Source. A command frame on any port is checked for a "NOCALL" source and counted as Source. The tap in another file already masks with `bytes[0] & 0x0F`, and the archive writer uses the plain equality test, so the three places disagree.

I want one interpretation of the type byte that everything shares, through `KissType::Of(...)` with `IsTimeStamp` and `IsData`. Another local mask or a second constant would just drift again. The constant `kTimeStampCommand` goes away, so its users have to move to the shared type: `ArchiveWriter::Add` and `Classify`. `Classification` gains a `data` flag. `ProcessFrame` reports the new `FrameOutcome::Command`, with reason text "KISS command", after the invalid-escape and time-stamp checks and before the source check. `kOutcomeCount` rises from 8 to 9. Tables sized by it probably need a look, and so do places that list reasons. `Importer::OnFrame` has to skip Command outcomes, because a modem setting was not heard. The header comment should now describe the type byte as port plus command.

There are edge cases. An empty frame still returns Other with `data` false. The `!bytes.empty()` guard keeps it out of Command, so it still falls through to Source as it does now. Invalid escapes keep taking priority. Tests should pin down these cases. A 0x19 stamp sets the time. A 0x10 frame from NOCALL carrying 0xE4 is accepted. A 0x01 or 0x06 frame yields Command, is neither imported nor tapped, and the archive writer does not treat it as a stamp. An empty frame is unchanged.